The bridge's message parsing and reply-envelope formatting sit inside the WebKit-dependent bridge header. They cannot be unit-tested without pulling in the display stack. Move them somewhere display-free so the shell's headless tests can check that {"cmd","args"} messages and {"ok",…} envelopes behave correctly.

Today `parse_bridge_message` and `reply_envelope` are declared in the bridge header, next to the `Bridge` class, which includes webkit/webkit.h. They are defined in the bridge's source file. `parse_bridge_message` returns nullopt unless the text is a JSON object with a string "cmd", and it copies "args" when that key is present. `reply_envelope` wraps the text as {"ok":true,"value":…} or {"ok":false,"error":…}, and substitutes null when the text is empty. Neither function touches WebKit, yet any test of them has to include that header.

I'll move both functions to a new bridge_message header with its own source, and have the bridge header include it. `Bridge`'s callers and the bridge source keep working without edits to their includes. The new display-free test file already includes shell/bridge_message.hpp. Its tests should cover these cases: a non-object message, a missing or non-string "cmd", args present and absent, and the empty-text case producing null in both envelope forms. The build files probably need the new source added to the display-free library.